The uniform box grid used to index loops in the containment search belongs to the contours layer, yet milling code and other contour code reach into it as well. Each caller spells out the "add this id to every cell the box covers" loop by hand, with its own lambda. The grid should be usable as a shared numeric utility with a direct way to file an id under a box. Its behaviour must stay as it is.

Right now the loop index in this file builds a `CellGrid` over the loops' reach boxes. Each box wider than the grid allows goes into `m_wideList`. Every other box is placed with `ForBox`, and a lambda pushes `j` onto `m_grid.Cell(ix, iy)` for each cell the box covers. The same pattern is repeated in the island linking code and in `SplitCrossingSegments`. The grid is being moved into the numerak framework as `numerak::BoxCellCover`, and that type provides `InsertBox`, so I switch this file to it. I change the include, the member type and the construction. The placement becomes `m_grid.InsertBox(j, r[0], r[1], r[2], r[3])`. The constructor arguments stay the same: lo, hi and n + 1.

The risk is order. The island linking code's header comment says every search over pairs of loops goes through a box index that admits exactly the loops a plain scan admits, in the plain scan's order. So `InsertBox` has to visit the same cells and append in the same order as `ForBox` did. The degenerate case, where lo and hi are zeroed, also has to keep behaving as before. A test should compare the candidate pairs from the index with those from a brute-force scan, including wide boxes and empty input.